The welcome, order and registration pages show the data version, but they fetch it from the application object themselves, which ties each dialog to the application. The pages should receive the version text the application has already read, so they can be built and tested on their own.

Today CGuiApp::ShowPage builds CWelcomeDlg once into m_welcome and creates COrderDlg and CRegisterDlg fresh on each call, all with no arguments. Those dialogs include the application header, probably to look up the data version that DoDataExchange writes into the data version field. That reverse dependency is the problem. I want the application to hand down m_strDataVersion, the text it already holds. The dialogs are moving to take a std::string in their explicit constructors, defaulting to empty, and to keep it in m_dataVersion.

So ShowPage passes m_strDataVersion to all three of these pages. CAddressDlg and CEmailDlg stay default-constructed. Because the welcome page is created only once per run, it captures the version at first show. That is fine as long as the version is read before the first page appears, which still needs a look. A test should construct each page with a known string and check that the data version field shows it, and that a default-constructed page shows an empty field.